Two benchmark programs each carry their own identical copies of the nanosecond-to-millisecond conversion and the resident-memory reader. These copies drift apart easily. The benchmarks should share one implementation, so that a fix or port of the memory reading applies to all of them at once.

This benchmark file defines `ms(qint64 ns)` inside its anonymous namespace. It simply divides by 1e6. It also defines `residentKiB()`, which opens /proc/self/status, finds the "VmRSS:" line and parses the first token after the label. If the file can't be opened or no such line exists, it returns -1. The simdjson benchmark has the same two functions word for word. I'm moving both into a shared `bench_util.h` and including it in each benchmark, rather than keeping the copies in sync by hand. The local `now()` stays where it is.

The header has to provide these helpers under the same names and signatures so that call sites don't change. It should keep the -1 fallback for non-Linux systems. Since the helpers are no longer in each file's anonymous namespace, the header probably needs to mark them inline so that several translation units can include it. I still need to check that the benchmark targets' include paths reach the header. I also need to see whether this file still uses QFile for anything else before dropping that include. A quick test is enough: `ms` converts exactly, and `residentKiB` returns a positive value on Linux.